The source files have drifted from the project's formatting style. Some statements run past the column limit, such as the `addAction` call on the refresh button and the `setImages` call on the text button in `MySafariURLField`. Other function bodies are squeezed onto a single line, such as `resignFirstResponder` and `onTapInput`. Other files have the same problem with lambdas passed as arguments and with `if`/`else` pairs. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `MySafariURLField`, the action hookup for `btnRefresh_` and the `setImages` call for `btnText_` are each written as one long line. `resignFirstResponder` and `onTapInput` have their one-statement bodies on the same line as the signature. The other changed files show the same thing: single-line lambdas inside `addAction`, long `imageIcon` and `setImage` calls, and `if`/`else` branches compressed onto one line each. None of this is a logic problem. The files simply are not in the shape the formatter produces.

The right fix is to apply the formatter's output as-is. Hand-picking a different wrapping would reintroduce churn the next time the tool runs. Here that means breaking the long calls after the first argument and aligning the continuation under the opening parenthesis. Short function bodies move onto their own lines. Elsewhere the formatter will probably also put each multi-line lambda argument on its own indented lines. There is one odd result, in a test file, where `show(anchor, [] {}, [] {})` gets wrapped even though it is short. That is probably a quirk of how the formatter handles several lambda arguments, and I'll accept it rather than fight the tool.

I have to make sure only whitespace and line breaks change. Tokens, argument order, the `weakBind` targets, the palette fallback to `UIColor::orangeColor()`, and the event masks all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter over the same files should produce no further changes.